When an async command is still running while the app quits or restarts, its result can still be handed to a host whose main loop has already ended. The host's loop objects may be gone by then, so this risks a crash or a hang during shutdown and restart. Once the host has detached, late results should be quietly dropped: nothing is posted to the old host and no answer is delivered.

Right now Dispatcher::dispatch reads services_.host() once, when the command is dispatched. The worker lambda captures that raw Host pointer and, when the body finishes, calls host->post_main with the answer. If the host detaches in the meantime (quit or restart), the worker still holds the old pointer and posts into a loop that has ended. Services::attach_host and host() also touch host_ with no synchronisation, even though worker threads will need to read it. So the fix lives in Services. I guard host_ with a mutex and add a post_main on Services that posts under the lock, or returns false and drops the work when no host is attached. The worker then looks up the current host at completion time instead of the one captured earlier. Holding the lock across the post means detach can't race past a post that is already in flight.

I keep one flag captured at dispatch: whether a host was attached at all. Without one, as when a test drives the table, the worker answers directly, as it does today. The test needs a CountingHost to attach and then detach while a slow async body is blocked on a promise. It then releases the body and stops the lazy runtime, presumably so the worker finishes. Last it asserts that nothing was posted and no answer arrived.